When decrypting, the password check that runs after the password is entered waits for the scrypt derivation's large memory block to be allocated and paged in. That adds delay the user notices after pressing Enter. That memory should already be ready by the time the password arrives, both for a single decryption and for batch runs where the password is typed at the terminal.

Right now runDecryptCommand asks for the password and only afterwards derives the key. The scrypt call then allocates its whole block, the B and V arrays together as OpenSSL 3 lays them out, and every page has to be faulted in before the check can answer. The MD5 path already uses the typing time by starting an EarlyRestore first. I want the derivation's memory to get the same head start: I'll construct a crypto::LargeAllocationReserve of crypto::kScryptMemoryBytes just before the password prompt, so the allocator has a warm block to hand back. Sizing it from the scrypt parameters is better than guessing a number. If the size doesn't match, the reserve simply goes unused and we lose only the speedup.

The reserve has to be created after the early restore and before askPassword, and it must stay alive until the derivation runs. Batch mode needs the same treatment, but only when keys aren't already derived and passwords are asked on the terminal. The reserve should also be created there regardless of the method, not only for MD5. A test should check that decryption gives the same result with the reserve in place, and that a reserve whose size doesn't match is harmless.